A tube table or refrigerant table can end up with a row that repeats its neighbour, for example when an insertion is left unfinished. Today these files load without complaint. Such a file should be refused with a message that names both rows and says the row is repeated.

Today CheckTubeTable walks the rows and applies CheckTubeRule to each one, passing the previous row as the neighbour. The refrigerant loader checks only that the table has rows and that its values are finite. Neither looks for a row that duplicates the one before it, which is what an interrupted insertion leaves behind. For tubes, the ordering rule would probably catch it, but its message talks about sizes running from smallest to largest, which misleads the user. So in CheckTubeTable I test for a repeated row before the rule runs. I add IsRepeatedTube, which treats two tubes as the same when the trimmed nominal size and both diameters are equal, and I expose it in the header so other code can use it too.

For the refrigerant table I add CheckRefrigerantRowsRepeated. It compares SatTemp with the previous row's and reports the first equal pair, naming them by one-based row numbers. LoadRefrigerantTable calls it after the finite check. Tests should pin down the two-row messages, the trimmed comparison of names, and that a table without repeats still passes.